The magic wand is slow on large, grainy photos. When the picked colour region breaks into a huge number of small runs, as with noise or fine texture, the flood fill walks every run one by one on a single thread. On a big photo that takes long enough to notice. Such fills should come back quickly by using the other cores. Small and ordinary regions should stay as fast as they are now, and the selection must be exactly the same as before.

Today ColorFlood::fill sets up the per-channel low bound and span from the seed and tolerance. It then runs a stack-based scan: it pops a pending point, finds the free run around it, joins it, widens the bounding box, and queues runs in the rows above and below. All of this runs on one thread, one run at a time. That cost is fine for a region with few long runs. It grows with the run count, though, and a grainy region can have a vast number of runs. A full connected-component labelling of the photo costs about the same whatever the region, but it can be split into bands of rows and run on every core.

So I move the walk into a helper, walk, that stops once it has joined more than walkedRunsAtMost (16384) runs. It reports the rectangle it covered and whether it finished. If it finished, fill returns that rectangle and nothing else changes. If it did not, the walk has already set joined bits partway, so I zero the joined rows over the walked rectangle's vertical span before starting again. Then I hand the photo to a ConnectedRuns labeller, which reads rows through rangeRow and calls join for every run connected to the seed, and I return its rectangle. rangeRow gets called from several threads for different rows, so its comment has to say that this is allowed, and the code behind it probably needs checking for that. Trying the walk first keeps small fills cheap. Labelling always would charge every click the full-photo cost.

The header comment needs a note about the threaded path. The tests should cover a noisy photo large enough to go over the cap. Its width should be whole 64-pixel words so that runs reach the last bit of a row. One seed should sit in the middle and one at the corner (0,0), so the region reaches every edge. Each must give the same selection as the whole-photo reference. The tests should also check the mask and donor pixels painted by the banded paint paths.